The time utilities can format epoch milliseconds as an ISO-8601 UTC string, but they cannot parse such a string back into milliseconds. The Wi-Fi server is going to check invitations taken from the principal's store. Those stored invitations may carry only a textual `expire_le` date and no numeric `expire_le_ms`. Without a parser the server cannot tell when such an invitation expires. I want a strict parse of the same "YYYY-MM-DDTHH:MM:SSZ" form, optionally with ".mmm" before the Z, into epoch milliseconds. Any malformed input should be refused rather than misread.

The file today has `civilDepuisJours`, which turns days since 1970-01-01 into a proleptic Gregorian year, month and day. `isoDepuisMs` builds on it to print a timestamp, and there is a floor division helper. Nothing goes the other way. Once the server works from the store's invitations, `invitationsPourServeur` has to fill in `expire_le_ms` from `expire_le` when the number is missing. That needs a reverse function, `msDepuisIso`, that returns nothing when the text does not parse.

For the date arithmetic I'll add the inverse of the existing civil algorithm, days_from_civil. It shifts the year so that March starts it, splits the year into 400-year eras, computes the day of the year and the day of the era, then subtracts 719468. This mirrors `civilDepuisJours`, so the two stay consistent and negative years still work through the era rounding. I'd rather not use `timegm` or `std::get_time`: they depend on the platform and locale, and they would not mirror the formatter.

Parsing stays deliberately narrow. The length must be exactly 20, or 24 with milliseconds. The separators '-', 'T', ':' and a trailing 'Z' must sit at fixed positions. Each numeric field goes through a small `chiffres` helper that reads a fixed count of ASCII digits and rejects anything else, including a sign. That rules out loose number parsing that would accept stray characters. In the 24-character form, position 19 must be '.' and exactly three digits must follow. Range checks cover month 1–12, day 1–31, hour 0–23 and minute and second 0–59. Day-of-month is not checked against the actual month. A "02-30" would roll into March through the day arithmetic, and I accept that for an expiry field. Fractional seconds of other lengths, time zone offsets and a lowercase 'z' are all refused.

The result is days × 24 + hour, then × 60 + minute, then × 60 000, plus seconds × 1000 and the milliseconds, all in 64-bit. The function needs a declaration in the header next to `isoDepuisMs`. That header probably also needs `<optional>` and `<string_view>`, which I still need to check.

Tests should pin down a few things. A round trip through `isoDepuisMs` and back should return the same value, including one before 1970 and one at the end of February in a leap year. "1970-01-01T00:00:00Z" should give 0. Both the 20- and 24-character forms should parse. Bad lengths, misplaced separators, a ',' in place of '.', non-digits, and month 13 or hour 24 should all yield nullopt.